The window and dialog classes still carry numbered form names such as TForm1, TForm4, TForm6, TForm7 and TForm8, which say nothing about what each window does. Give each class a name that describes its role, so the code reads clearly and maintainers can find the staff-paper dialog and the other windows without memorising numbers. Behaviour must not change.

Today the staff-paper dialog class is TForm4. Its constructor takes the staff count and width and builds a tool window titled "五線紙の設定". Button1Click reads the two clamped spin boxes, emits confirmed and accepts, and Button2Click rejects. The same numbering runs through the other windows: TForm1 is the main window, TForm6 holds clefs and barlines, TForm7 is step erase and TForm8 is the about box. The numbers carry no meaning, so every reader has to look up which form is which. I rename the classes by role. TForm4 becomes StaffPaperDialog, and the others become MainWindow, ClefBarlineWindow, StepEraseWindow and AboutBox. This is a rename, except that the about box's calls on the document now go through session() and navigator(). The widget member names like Button1 and SpinEdit1 stay, along with the slot names and object names, so nothing that looks widgets up by name breaks. The window titles and signals stay the same too.

Every use has to follow the rename: the header declarations, the member-pointer connects, and the main window's runPaperDialog_ lambda and setPaperDialogRunner signature, which take a StaffPaperDialog reference. The tests that inject a dialog runner probably need the new type name, and I should search the project for any leftover TForm references. A test should confirm that confirming the dialog still emits the clamped count and width.